Appending records to an indexed table is slower than it needs to be. Every append first searches the index for its key to check that it is unique, and then the insert walks from the root down to the leaf again, even though that search just finished at the very spot where the item belongs. We want an insert that comes straight after such a search to go in at that spot without a second descent. The result must be the same tree, with the order kept even where the spot is at the edge of a leaf.

Right now, Insert calls Descend(item) unconditionally. When Descend reaches the leaf and finds no equal item, it just breaks out. The leaf position it reached, slot.FPos, is thrown away, and FCurrentLevel is set to 0. So the unique-check search and the insert each pay for a full descent, with compares at every level. I plan to have Descend remember that leaf position in a new FLeafGap when it ends at the leaf. Insert will then first ask GapHolds(item) whether the kept path can be trusted, and only fall back to Descend if it can't. Insert clears FLeafGap and FCurrentLevel after either path, so a gap is used at most once.

Trusting the path takes more than one compare. Every level's slot has to carry the current FChangeStamp and hold a page. Level 1 has to be kRootPage, and each deeper slot's page number has to equal the child its parent points to at the parent's position. Each inner FPos has to stay within 1..count+1, and the gap has to be at most count+1. The neighbours also need care. Inside the leaf they are the items at gap−1 and gap. At the leaf's edges, though, they are the separators of the nearest ancestors the path passed on that side, so I walk upward until I find one. The item has to sort strictly between them; equality rejects the gap, which lets the duplicate case go through Descend and return false as before. If a neighbour is missing, the bound on that side is open.

Separately, an insert that fits in its leaf now returns right after storing that leaf. That keeps the path's copies valid. Insert also reuses an FEntry buffer. The test should run searches followed by inserts with few distinct keys and small pages, to a height of at least 3, and check the order forwards and backwards against a model.